The group controls header mixes two different things under the word "switch". The EQ on/off switch really is a switch, but the four toggles that open the EQ, graph, sends and presets windows are window buttons, and the WindowSwitch enum, kWindowSwitches, setWindowSwitch and switchButton all suggest otherwise. This makes the code and tests confusing, all the more so as the equaliser's own switch API is also being renamed. The window toggles should be named as window buttons everywhere callers and tests touch them. Behaviour must not change.

Today GroupControls declares an enum WindowSwitch with WindowEq, WindowGraph, WindowSends and WindowPresets, plus a count kWindowSwitches that sizes both windowOn_ and the private switches_ array. Callers turn one on through setWindowSwitch, read it through windowOn, and get the toggle layer through switchButton. Next to these sit eqSwitch, setEqSwitch and eqSwitchButton, which belong to the real EQ switch. Someone reading setWindowSwitch(WindowEq, true) beside setEqSwitch(true) cannot easily tell that one opens the equaliser window and the other enables equalisation. I want the window toggles named as buttons, and eqSwitch left as it is.

I will rename the enum, its count, the setter and the accessor to use "window button". windowOn keeps its name because it describes the state well. The enumerator values and their order stay the same, so the kSwitchPlaces table, which is indexed by this enum, still lines up. The buildWindow loop still treats WindowEq specially for placement. I also leave the private switches_ member and the setter's comment alone. They are internal, and renaming them adds churn without helping callers. A deprecated alias for the old names is not worth it, since every user sits inside the project.

Other code has to follow. The implementation file uses the count and enum in the SwitchPlace table, the buildWindow loop, the onChange lambda and refresh. The group tests and settings-text tests call setWindowSwitch. Group code that pairs blocks with these enum values probably needs a look too. No test needs new assertions. The existing window tests should build against the new names and pass as before: presets and sends open from their buttons, and the EQ window button still leaves the EQ switch working.